Two things go wrong in Russian-to-Polish translation of software text. First, a noun phrase that the source rules join by its noun, such as элементы управления, carries no noun code of its own. Semantic-class marking therefore cannot tell whether it names a thing or a person, and things get treated wrongly. Second, in "тот же" and "такой же" followed by a noun (в той же папке), the же cuts the noun group apart. The Polish determiner then does not take the noun's gender, so "w tym samym folderze" comes out wrong. Both should agree the way ordinary noun groups do.

In MarkSemanticClasses the gender comes only from the noun code that CodeOfClass returns. When that code is empty, gender is TRodzaj::None, so the "thing" test, which needs gender above MasculinePersonal, fails. The source-side join now lets a Russian phrase led by its noun match in any case and number, and keeps the noun's gender on the joined word. That word's first meaning probably holds the Polish noun's gender, but the code is empty. I fall back on Meanings.Item(0).Gender only when all of these hold: the code is empty, the word class is noun, there is at least one meaning, the gender is known, and the lemma contains a space. The space marks a joined phrase, so an ordinary single noun with no code keeps its present behaviour. The code checks for 'i' and 'o' still apply; with an empty code they pass trivially.

In BuildNounGroup, же is not a modifier, a coordinator or an adverb. The group walk therefore stops at it, and the following noun never becomes head of the group that тот opened. I add a predicate for же that matches only in Russian, case-insensitively, and only right after тот or такой. It counts as skipped, and it is allowed to continue the group when the word after it is a modifier or a noun. I keep it tied to those two lemmas. Making же skippable everywhere would glue together groups across the emphatic particle, as in "он же".

The inner check sits alongside the existing coordinator rule under isModifier(i - 1). The previous word, тот, is already a modifier there, so the condition reads naturally. Two edge cases matter. With "тот же" at the end of a sentence, nothing follows, and ValidWord only guards k - 1. I need to confirm that Word(i + 1) and isModifier(i + 1) behave at the end of the list; the coordinator branch already does the same thing, so this is probably fine. The second case is "такой же … как", where the next word is not a noun, so the group ends as before.

Tests should pin down three things. "в той же папке" must give "w tym samym folderze", with the masculine locative agreeing. "такие же элементы управления" should come out plural and agree with the term. "он же" must not form a noun group. For the joined phrase, a test should check that элементы управления is marked as a thing and that a single-word noun with no code is unchanged.